Several tests in this suite are split into a data function that declares columns and rows and a body that fetches them. For the transparency window check the data is a handful of short cases, and the split scatters them from the code that uses them. The sample images are also reloaded for every row. I want these tests to read as one self-contained function, with the cases in a small table next to the code that runs them. Coverage must stay the same: the same cases, expectations, picture checks and message texts. Nearby long string comparisons should be tidied so they fit the layout better.

Today `transparencySettingAndExample_data` declares three columns: the initial setting, a `QStringList` of actions, and the expected setting. It adds five named rows. The test body fetches them, builds a `Workspace`, and stores the initial `TransparencySetting` in slot 5. It shows a `TransparencyWindow` and calls `editSlot(5)`. Then it plays each action: "close" closes the window, a leading digit sets `scrAlpha`, and anything else is clicked by name. After each action it checks that the scroll bar is enabled exactly when `optTrans2` is checked. It then uses `QTEST` on the stored text and walks a 45 by 45 grid, comparing the `picResult` pixmap against the floor and object samples. It reloads both sample images for every row.

The cases are tiny, so the data function mostly adds ceremony. I'll keep the cases as a local array of tuples inside the test and loop over it with structured bindings. Each tuple holds the initial setting, the actions and the expected setting, all as plain C strings. Writing the actions as one string joined by '|' and splitting it at run time keeps each case on one line. I could keep a `QStringList` per tuple, but that makes the table much wider for no gain. The prose that each row name carried, about blending keeping the shown opacity and OK adding it only when blending, becomes a comment above the function. The floor and object images move out of the loop and are converted once.

Some edge cases matter. Each case must start clean, so the `Workspace`, the window, and the lookup of `scroll` all stay inside the loop, never shared between cases. Splitting "close" on '|' yields a single element, and no case has an empty action list, so `action[0]` is always valid. The expected setting has to be converted with `QString::fromLatin1` before `QCOMPARE`, because comparing against a raw `const char *` wouldn't match the `QString` from `transparency.text()` the way `QTEST` did.

There is a cost. Failures no longer carry a row tag, and the first failing case stops the rest. The expected setting printed by the final `QCOMPARE` says which case broke, except between the two cases that both expect "2,128".

In the quit test, the two expected message boxes repeat the same tail, " changes that are not saved." followed by the quit question. I'll hold that tail in one string and the two-line maptile and slots B and E lead in another. The exact text must come out unchanged: "The tileset in slot B has" plus the tail, and the maptile line, a newline, "The tilesets in slots B and E have", plus the tail. I need to check the spaces and newlines at each seam carefully. The `for (const bool ok : {false, true})` loop wraps a single `choose` call, so its braces can go.

The same pattern probably suits the other data-driven tests in the suite, such as the profile reader and hint tests. Each of them needs the same care over fresh state per case and the same row coverage. The transparency test must still cover all five cases: alpha 255 with OK, alpha chosen and then closed, a stored alpha kept on close, bare alpha closed, and OK dropping the alpha when switching to keyed. It must still run the scroll-enabled check after every action and the full pixel comparison for each result. The quit test must still see exactly the two boxes, in order.